Several test sources no longer match the project's formatter output. Long `INSTANTIATE_TEST_SUITE_P` tables, `EXPECT_EQ` calls and helper signatures run past the column limit or are laid out by hand. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own change, and a formatting check fails on them. The test sources, including the DES, AES session-key, SHA-1 chaining and dispatch scripts, should read exactly as the formatter would lay them out. Every command, expected answer and test name must stay unchanged.

The parameterized suites here hold scripts of APDU hex strings paired with expected responses. Today several of them are laid out by hand. The `CardDes` known-answer scripts put a command and its answer on one long line. The `Sha1Chains` and `Dispatch` instantiations break `::testing::Values(` onto its own line and indent the scripts beneath it. The session-key test has an `EXPECT_EQ` that compares the card's `0xFA` answer with `Hex16(HostAes(session_key, block))` on a single over-long line. `CardSha1` does the same with its final `Send` of the last piece. These lines break the configured limit, and the formatter would rewrite them.

The cause is probably that these files were written or edited without running the formatter, or that its settings changed after they were written. The same pattern shows in the neighbouring tests. The RSA helper `HostKey` has an over-long signature. The nested ternaries in `HostRsa` need realignment. The fuzzer's `kCorpus` packs several commands per line. The passphrase and key-generation scripts are indented differently from what the formatter produces. So this is a tree-wide tidy-up, not a one-file fix.

I will run the formatter over the test sources and accept its output. I will not hand-wrap lines or fence tables off with format-disabling comments. Hand-wrapping would drift again on the next edit. Disabling the formatter around the script tables would keep their current look, but it would leave the files at odds with the tool and invite the same noise later. The formatter's choices are sometimes less pretty. For example, it moves `Dispatch` to a layout aligned after `INSTANTIATE_TEST_SUITE_P(`, while other suites keep the broken-out form. I still prefer consistency with the tool over taste.

The main edge case is the hex string literals. The harness parses them, so a split or altered literal would change the bytes sent or expected. The formatter breaks lines between arguments and braces, not inside string literals. Where a command and its answer no longer fit together, as with the DES known-answer rows and the SHA-1 empty-message digest row, the answer moves to the next line intact. Concatenations such as `"80 CC 3F FF 40 " + k64` must keep their operands and order. The `kPoll` entries and the mid-script reset in the session-key test must stay exactly where they are, because script order is the behaviour under test. The `ScriptName` argument must still close each instantiation, so test names do not change.

Nothing outside the test sources needs to change. No production code is touched, and the test inputs, expected answers and case names are the same before and after. Any other test files with the same drift should be reformatted in the same pass, so one format check covers them all. Whether a format check runs in the build, and whether the formatter settings are committed, still needs a look. If they are not, the clean-up will not hold.

Verification follows from that. The full suite should build and run the same set of parameterized cases, such as `CardDes/Scripts.AnswersAsExpected/known_answers`, with the same outcomes as before. A formatter dry run over the test directory should then report no changes. No new test is needed, because no behaviour is meant to change. The point is that the existing scripts are byte-for-byte the same data in a different layout.